Two test files each carry an identical private copy of the routine that splits a recording's data.bin into its blocks. A block is a 32-bit little-endian length followed by that many bytes. If the framing or the handling of a truncated block ever changes, one copy could be fixed and the other missed. The wanted outcome is a single shared splitter that both test files use, with each test's behaviour unchanged.

Today the direct-mode failure tests and the closed-standard-streams tests each define transcriptBlocks in an anonymous namespace. Both copies walk the string while at least four bytes remain. Each reads a 32-bit length, assembling it from the high byte down so the value comes out little-endian, and steps past the header. If the length is larger than what remains, it stops. Otherwise it copies that many bytes as a block. The tests use it to pull the two blocks out of the sample's data.bin and build RawTraceSegment objects from them. The bodies match token for token, so this is plain duplication.

The transcript test helpers already hold the writing side of this format, transcriptBlockHeader and appendTranscriptBlock, in stm_test. The reader belongs next to them, so I'll declare transcriptBlocks in capture/transcript.h and define it in the matching source file. The body moves unchanged, so the rules stay the same. A header cut short ends the walk. A block whose length exceeds the remaining bytes is dropped, along with everything after it. The header comment should say this.

In this file I'll include capture/transcript.h, delete the local copy, and call stm_test::transcriptBlocks with the namespace spelled out, because the file otherwise works in kvt_test. The closed-streams file gets the same edit. No new test is needed, because the existing assertion that the sample splits into exactly two valid segments still covers the parser. Both files still need to build and link against the helper's source.